Deleting files, or moving them to the trash, reports success and tells the rest of the program the files are gone even when some stay where they were, such as when the trash refuses one. Views then drop files that still exist. Only files that actually left should be announced, and a failure should be reported.

Today `deleteItems` gathers the member paths of the selected rows and calls `moveToRecycleBin` or `deleteFile` on each. It ignores what happens, passes the whole list to `notificationCenter.notifyFilesDeleted`, and always returns true. A file the trash turns down is still announced as deleted, so listeners drop it while it sits on disk. A path that was already missing is announced as well.

I will move the loop into a `deleteFiles` method that takes a list of files, and have `deleteItems` call it. That needs the override in the implementation header and a pure virtual on the model interface, with a note on what it promises. I judge the outcome by checking `fileOrLinkExists` after each attempt rather than trusting the call's return value, because that is what listeners care about. Using the link-aware check should also treat dangling symlinks correctly. I skip files that are not there before the attempt. Only files that really left go into the notification, and none is sent if that set is empty. The method returns true only when nothing is left in place.

Tests should cover three cases. A file that cannot be removed should stay listed, make the call return false, and not be announced. A path missing beforehand should be passed over quietly without failing the call. A dangling link should be removed and announced.